The live test runner has its own private fake microphone, a 16 kHz mono PCM device that the runner writes and the capture reads. Audio capture now follows the system's default input: it looks it up at each start and watches it while running. The runner should feed its microphone through the same fake system inputs the other tests use, so it exercises that path instead of bypassing it.

Today the runner defines GeneratedSignal, a sequential read-only QIODevice. feed() appends PCM to a pending buffer and emits readyRead, readData hands out and drops up to maxSize bytes, and writes are refused. That device predates the capture's new behaviour. Now, when no device is set explicitly, the capture asks a set of audio inputs for the default, opens it by id, and polls it on a watch timer. The capture and engine tests already drive this through the shared fake in support/TestAudioInputs.h, via setAudioInputs and setWatchInterval. Keeping a separate QIODevice here would duplicate that fake and skip the watching path, along with its timer and reopen logic, in exactly the run that tracks resident memory and open file descriptors.

So I drop the local class and include the shared header. Every place that built a GeneratedSignal and handed it to the capture still needs a look. The runner's writes must now reach an input opened by id from the listed inputs, while keeping the 16 kHz mono format. Something that reads as a leak in the figures could come from the watch timer or from repeated opens, so a check should confirm that captions still arrive and that the descriptor count stays flat over the run.